The trailing comments in the EncodeRequest struct are not aligned the way the project's formatter wants them. Several other files also fail the format check, with lines over the length limit and one-line if bodies. Reformat them so the formatting check passes again, without any change in behaviour.

In EncodeRequest, the trailing comments sit in uneven columns. The fields local and entries have their comments one column left of the comment on transparent. The fields delay, frame and below have theirs pushed further right than their group needs. It looks like the formatter aligns trailing comments within each run of consecutive commented lines, and the hand-set spacing here matches neither run. I am only changing whitespace: the field names, types, defaults and comment text all stay the same, including the note that below > 0 means giving up once the data would reach it.

The same pass covers other files. In SpreadCut, an over-long memcpy call gets wrapped. In PickFrameWay, the one-line RaiseError if gets braces. Neither touches logic. No new test is needed. What should hold is that the format check reports clean and the existing encode tests still pass unchanged.